When the runner fails to write the first-message prompt file or a retry note, the failure is rebuilt as a fresh text-only error. Whatever the underlying error carried, such as its errno or its kind, is lost, so callers can no longer tell what went wrong. The reported errors should keep the original failure and still add the same context.

Today `PromptFile` and `RunnerArgs` check each `Result` or `Status` by hand. On failure they return `Fail` with a new string made from a context phrase plus `error().what()`. That flattens the cause into a message. Other code is moving away from matching on message text and special codes and toward `ErrorKind` with `Error::Is`. A failure re-created from text would probably fail those checks, and it drops the system errno. So I want to wrap the error rather than rebuild it. Chaining `Wrap` into `TRY` does this and is probably meant to keep the inner error intact. It also makes each site one line.

The context stays the same. The first write says "could not write the first message". The second says the same with the path appended. The retry-note write names its note path. I should check how `Wrap` joins context and cause, because the final text may differ a little from the old ": " joining.

A test should make `CreateNew` fail, for example because the prompt file already exists. It should check that the returned error still carries the original errno or kind and that the message still names the path.